The bounds that say how far each finding threshold may go (wrong codes, minutes, visit days) live privately in one source file. Other parts of the program, such as a settings dialog that edits the archive's rules, need the same limits. Without them they could accept values the findings code rejects. There should be one source for these bounds.

Today this file defines MinWrongCodes, MaxWrongCodes, MinMinutes, MaxMinutes, MinVisitDays and MaxVisitDays as file-local constexpr ints. The comment says they are wide enough for any site and narrow enough that a typo shows. Nothing outside the file can see them. The settings dialog is about to let the user change the archive's thresholds, so it needs the same ranges. Copying the numbers would let the two drift apart.

I am moving the bounds into FindingThresholds as static constexpr members, next to the fields they limit, and the comment goes with them. I could rewrite every use in this file to the qualified names. It is less churn to keep the local names and alias them to the struct's members, so the checking code below stays as it is. The values stay the same: 2 to 1000 wrong codes, 1 to 24*60 minutes, 1 to 3650 days. A test should check that the dialog's spin box limits equal these members. It should also check that a threshold just outside a bound is still refused.